When the layer-thickness search hits a trial it cannot simulate, it puts the layer back and recalculates before it returns 0. By then the caller can no longer learn from the fault or the step count why that trial failed. The failed trial's state should survive until the caller has read it, and the caller then restores the layer itself. The search also misbehaves with very large bounds. It may try half as much again as a layer near the largest single, and its answer and pass count shift with how far Hmax lies. Every trial should stay within Hmin and Hmax, and the answer should not depend on a generous maximum.

Today SeekLayerThickness uses a giveUp lambda for every trial that does not run. The lambda resets the layer to h0, calls Calculate() and returns 0. That wipes out the results of the trial that failed, so the caller cannot tell what happened. The UI caller works around this by checking afterwards for a missing climate or TooManySteps() on a rerun with the original thickness, and that is a different run. I want the search simply to return 0 and leave the layer and the results as the failed trial left them. The comment should say the caller reads Fault() or TooManySteps() before it puts its own thickness back. The UI's SeekLayerThickness then has to read why from that state, probably from the result of Calculate on the failed layer, before it restores `original` and recalculates. The existing test that expects the layer back at 400 must change. With no climate interval, the first trial is at Hmin, so the layer should be left at 100, and a Calculate afterwards should report neither scrSuccess nor scrNothing.

The second problem is the starting points. The code always evaluates h0 and 1.5·h0, whatever the bounds. A layer set to 3e38 gives a trial beyond what a single holds, and even an ordinary h0 outside [Hmin, Hmax] wastes a simulation on a thickness the search must never return. I will only evaluate a start that lies strictly between the bounds' trials. When a start is skipped, atMin and atMax stand in for p0 and p1. When a start is taken, it shifts into p1 and the older point moves to p0, so the secant still has two points to work from.

That substitution means p0 and p1 could share a thickness, so I am adding p1.h != p0.h to the secant guard beside the existing p1.f != p0.f check. When the heave is flat, for instance when frost never reaches the layer at either start, the secant is skipped and the bracket alone leads the search.

Then there is bisection itself. Halving in millimetres with Hmax at 1e20 or 3.4e38 and an answer of a few hundred millimetres takes a long run of halvings just to come down to the right scale. The loop's pass limit, wherever it is set, probably cuts some of these searches short, so the answer drifts with Hmax. I am replacing the midpoint with a middle() helper. When the lower end is positive and the upper is more than four times it, middle() takes the geometric mean, computed as sqrt(lo)·sqrt(hi) so the product never overflows. Otherwise it takes 0.5·lo + 0.5·hi. With a ratio step, a far maximum costs only a few passes and no longer sets where the search ends. I am also rewriting the bracket helpers around shared lower() and upper() lambdas, so inside, width and middle agree on the bracket.

The final check keeps evaluating under.h when the last trial was something else. Its `!last.ran` test can go, because a trial that does not run now returns 0 before it ever becomes `last`. The failure path in that check also just returns 0.

The tests should pin down three things. A failing trial leaves its own run behind. For starting thicknesses of 400 and 3000 mm, the answer found with Hmax at 5000 comes back within 0.001 for each of the maxima 1e4, 1e10, 1e20, 1e33, 1e36 and 3.4028235e38, and the heave stays within the allowed value. A layer set to 3e38 with bounds of 200 and the largest single gives an answer strictly between 200 and 2500, with the layer left at that answer.